When cap-beam key values place reinforcement bars outside the cap, the design in CPM001T0101Atom::SetData runs on with no notice. Users then meet odd results or a later calculation error and cannot tell which key caused it. Each such key should be reported by its key path, with the value as given. The design should still finish, so the effects can be seen next to the report.

Today SetData checks only that SetGZData succeeds and that kp is not null, then goes straight into the design steps. If a key value puts bars outside the cap's width lWg, nothing flags it. Any later failure points at a step, not at the key the user typed. I will call a fit check in SetData right after the null check on kp. It is given the key parameters and lWg, and it reports misfits through the report log by key path. The design is not stopped, and SetData's return value stays as it is. I prefer this to refusing, as the bounds code does with Unbuildable, because seeing what a bad value leads to is part of the diagnosis. This matches the tendon side, which now reports nodes that do not fit the beam before building its profiles.

The check belongs in its own header, cap_beam_key_fit.h. Its messages should probably use the shared KeyValueMessage format so the text matches the bounds errors. A test should set one bar key beyond lWg. It should then check that a message naming that key and the given value comes first, that any later errors follow it, and that a cap where every bar fits gets no new entries.